The entry-page tests read the application's mode through loose string globals. They compare EntryMode against "Open" or "Closed", and they set ClientWindowMode to "Add" or "Edit". A misspelt mode string compiles without complaint and fails in confusing ways, or passes when it should not. Now that the app holds this state in one typed place, the tests should check and set it there, with real enumerated values. A typo should then be a compile error.

Today the test file includes "data/globals.h" and checks the entry state by comparing the EntryMode global to string literals. It does this after a refused number, while a pending row is still being typed, and after a save that fails its checks. Each assertion expects "Closed", because the row stays open for editing. The other fixture code works the same way: it writes ClientWindowMode as "Add" or "Edit" before opening a window. State stored as strings has no compile-time check, and every reader and writer has to agree on the spelling.

I will switch the include to "kit/app_state.h" and assert appState().entry against EntryState::Closed. The meaning stays the same: after a rejected entry or an unfinished save, the page has not gone back to browsing. The same change has to reach every test that touches these globals. That covers the notes, assets, editors, display and frame-action tests, where the ternary checks become EntryState::Open or Closed and the client mode becomes ClientMode::Add or Edit. Any production code that still writes the old strings probably needs moving as well, or the typed state will never change. The assertions themselves pin the behaviour: when a row being typed is refused or still pending, the state stays Closed; after a successful save it returns to Open.